The tray and banner "检查更新(&U)" entry should behave predictably. When the build knows a project page, the entry should open it in the browser. When no page is known, it should show a box with the program's name and version. When a page is known but nothing can open it, the user should get a box naming that address instead of a failure that passes in silence. Opening the data folder should work the same way: if no file manager takes the folder, a box should name it. A user who clicks and sees nothing cannot tell whether the click was received.

The check-update action has three outcomes, and I want each one pinned in the banner command tests. If there is a page, it goes to the browser and no box appears. If there is no page, one box shows "mottobar " followed by the version. If there is a page but nothing takes it, one box names the address. The tests must not depend on the build's real home page, so the page has to be settable on the running application. I'll give the app a setter, setUpdatePage, that the test calls after start(). A build without a configured home page and one with it then run the same test.

The failure case hinges on the return value of QDesktopServices::openUrl. The data folder handler in QuoteFileCommands already calls openUrl and ignores its result. I'll make it report through m_reportError when the call returns false, naming the folder with native separators, and the update action follows the same pattern for the web address. The help text can also print the home page when one is compiled in, so it has one more place to appear.

To observe boxes without blocking the run, I'll route them through Dialogs with an answerer. That answerer is probably already used by the quote file tests, which keep an m_boxes list. I'll install it once in initTestCase. It records each box as the icon number, a colon, and the text, then returns Ok. m_boxes and m_opened are cleared in init, and m_boxes is cleared again after start(), just before the action is triggered, so a box raised during startup doesn't count against the action.

For the "opens" row, I'll register a QDesktopServices URL handler for https that points at a public openUrl slot. That slot appends the URL to m_opened. The handler has to be removed in cleanup with unsetUrlHandler, or it would leak into the next row, where no browser is supposed to open. In the "no browser" row, no handler is set. On a headless Linux or macOS run, openUrl should then return false and the box should appear. On Windows the shell accepts any address, so that row cannot fail there and I'll skip it under Q_OS_WIN. The data folder test gets the same skip for the same reason.

The assertions should pin down exactly what happens. m_opened must equal a list holding exactly QUrl(page) when a browser takes it, and must be empty otherwise. m_boxes must hold exactly one entry when a box is expected and none when it isn't, which catches both a silent failure and a stray extra box. I'll check the box text by containment, reporting the full recorded string on failure, so the icon prefix and surrounding wording don't have to match exactly. The expected parts are "mottobar " MOTTOBAR_VERSION for the no-page row and 无法打开网页 followed by the quoted address for the failing row.

One edge case: the empty-page row must not try to open anything. Even with no handler, m_opened has to stay empty and the version box has to appear, which shows that an empty string is treated as "no page" rather than passed to openUrl. The data folder test mirrors the failing row. It clicks Label5 with no handler, then expects one box that contains 无法打开文件夹 and the native-separator form of DataDir.